The palette target kinds are defined twice. The document host header has a scoped enum with None and OneImage. The palette target header has plain integer constants for none, one and several. The image view uses yet another name for "one image". One definition is wanted, shared by the document, the view and the frame, so the three cannot drift apart and the values sent with message 0x8006 always agree.

Right now CImageDoc calls SetPaletteTarget with PaletteTargetKind::None when a file opens successfully and again when an opened document closes. It passes PaletteTargetKind::OneImage with the record after CopyFrom. That enum lives in the document host header and only knows None and OneImage. The palette target header, meanwhile, makes PaletteTargetKind a plain int32_t alias with kTargetNone, kTargetOne and kTargetSeveral, so the two headers clash on the same name. The view sends kPaletteTargetOneImage through SendMessageA, which is a third spelling.

I'll move the kinds into one shared document-level header that both the host header and the palette target header include. I'll use the integer constants rather than the scoped enum, because the view puts the kind straight into a message's WPARAM, and an int-valued kind passes there without casts. It also keeps room for "several thumbnails." The document calls change to kTargetNone and kTargetOne, and the view to kTargetOne. The document and view tests must check the same constants: none on open and on close, and one image with the record after a copy or activation. Any other users of the old names probably still need a look.